Feeding `dish_illumination` a horn that is far too large to be a realistic feed (about a hundred wavelengths across or more) makes the numerical integrals run for minutes. I want such horns rejected up front with a clear InvalidArgument, and the documented error conditions to say so.

Today `dish_illumination` checks the horn and frequency via the analysis domain, the offset's finiteness and the edge angles, then builds a HornFeed whose quadrature follows the field's lobes. HornFeed computes `wiggle_` as the larger over E and H of size plus four times phase deviation. The work grows roughly with the square of that figure, so a huge aperture is accepted and then churns for minutes. I'll add a static `check_size` on HornFeed that computes the same quantity per plane from `aperture`/wavelength and `phase_deviation`. It throws if the result is not at most 200, and the message names the aperture, its size in wavelengths and its phase deviation.

I check before constructing the feed rather than inside the constructor. That way the failure comes early, in the same order as the other argument checks, after the domain check so the inputs are already valid. I use `!(size <= limit)` so a NaN also fails. The header comment needs the new condition. Tests should show that a size just under 200 still works and one over 200 throws, in each plane.